The record validator stops at the first failing check and returns only that one message. Users who fix a record one error at a time have to re-run it over and over. They want a way to get every applicable fault in the record at once, while the existing single-message validation keeps its current behaviour.

Today every section stage, including ValidateSectionI for skin, returns a const char*. That is the message of the first failing check, or nullptr when the section passes. ValidateRecord walks kStages and returns as soon as one stage yields a message. The early return is built into each stage's signature, so no caller can go on past a fault. I want the stages to report into a sink. Each stage returns a bool meaning "stop now". A FirstFault sink ends validation at the first fault, as today. A FaultList sink never ends it, so it gathers everything for CollectFaults.

I am making the stages templates on the sink and explicitly instantiating them for both sinks. This avoids a virtual call inside the checks and keeps the definitions in their own files. ValidateSectionI gets the same three family branches, each passing the sink on to RunCompiledChecks. The header, the other section files and RunCompiledChecks have to change with it. A test should pin down two things. ValidateRecord must still return the same first message. CollectFaults must list faults from several sections, and probably the version fault as well.